The source no longer matches the project's formatting rules: some declarations, calls and tables wrap where they fit on one line, and others run past the limit. Reformat consistently so the formatter leaves files untouched, and drop the dead scroll helper in this header.

In this header, `createEditor` is declared across two lines even though the whole signature fits within the column limit. The same drift shows up in other files. Some calls and initialisers break early, while others exceed the limit. Trailing comments in a struct are aligned to the wrong column. A test table packs several fields per line. I want to run the formatter over everything so that a formatting check reports no changes. That way, real edits stop carrying unrelated reflow.

I am also removing `ScrolledPastEnd()`, which only wraps `Slack() < 0`. It probably has no callers, but I still need to search the project before removing it. `Slack()` and `ScrollRange()` stay, so any caller can still compare the slack directly. Apart from that removal, nothing changes behaviour. The test to pin down is that the build succeeds and the existing suite passes unchanged, and that a fresh formatter run produces no further changes.